The sheet's helper classes, part commands among them, each reach the totals grid, parser, bill database and find dialog through one shared context object. Every helper therefore depends on far more than it uses, which obscures what each one needs and makes them hard to test alone. Each should hold only what it uses.

In PartCommands::pmiDelPartClick, after a part is deleted the code calls doc_.RowsEmptied() and doc_.Settle(). It then reaches through cx_.totals to clear every totals row below the header, so nothing of the freed part stays in the grids. The same cx_ bag is used in the other helpers. TotalsPage and SheetExports use it for the totals grid and the evaluator, GridLayout for the header, NameCells for BillDb, and GridInput for OpenFindDialog. I am replacing cx_ with narrow members. The totals grid becomes a nullable totalsGrid_, and the parser and settling go through an evaluator_. In this file that means the null check and clearRows switch to totalsGrid_.

PartCommands already talks to doc_ directly, so I include the sheet document header here. The null guard has to stay, because a sheet can exist without a totals page attached. The constructor and the header probably need the new member too. The wiring code has to pass the same grid that TotalsPage::AttachTo receives. A test should delete a part and check that the totals grid keeps only row 0. It should also check that deletion works when no totals grid is attached.